Scrolling the settings window with a touch pad or a fine-grained wheel is uneven. These devices send each notch as many small wheel messages, and each message's fraction of a pixel is lost. Slow swipes scroll short of what a whole notch scrolls, and very small pieces may not scroll at all. A notch sent in pieces should scroll exactly what the same notch scrolls when it arrives at once, in either direction.

Today `wheelScrollPosition` moves the view by `wheelDelta * perNotch / notch`, with `notch` at 120, and truncates each message on its own. With three lines per notch a quarter notch of 30 turns 25.5 pixels into 25, so four quarters scroll 100 instead of a whole notch. A delta of 1 scrolls nothing whenever the pixels per notch are under 120, so a slow two-finger swipe can leave the view where it was. No single message can fix this. The fraction has to carry from one message to the next. So the function takes the previous rest and returns both the new position and a new rest, in 120ths of a pixel. Because division truncates toward zero, `turned % notch` keeps the sign of the turn. I clamp the incoming rest to ±119 and drop it when its sign opposes the new delta, so that reversing direction does not first have to undo leftover motion.

The window has to keep the rest between messages. I store it as a window property and remove it when it is zero. Every other kind of scroll clears it, as do a refit and WM_DESTROY, because a rest belongs only to the turn that left it. The 1000-line cap still keeps the product within 64 bits, and the small carry does not change that. Tests should check three things. Pieces of 1, 3, 15, 30 and 120 should add up to exactly one notch and leave a rest of zero. A change of direction should drop the rest. The largest delta upward should also not overflow. The old single-message quarter-notch cases no longer express the intent, so I replace them.